Every parsed element carries its own input-file pointer and a pointer to the element created after it. That makes each record larger for data that almost every element shares, or that its tree position already gives. The element record should shrink, while document order and each element's file name stay available to the code and tests that read them.

Today ElemNode holds fileName and next. Reader::NewElement links each new element onto doc.lastElem and copies doc.currentFileName into it. An L record in the info block overwrites that element's line and fileName. Both fields are redundant. Elements are created in pre-order, so the next one is the first child, or else the next sibling of the element or of the nearest ancestor that has one, using order and parent. File names change rarely, so they can live in the Document as sorted runs keyed by serial. A lookup becomes a binary search, and a new run is pushed only when the name changes. I could keep a per-node pointer but intern the names. That still costs a word per element, which is the cost I want gone.

One edge case is an L record carrying a file name: it must start a run at that element, or rename the run that already begins there. An L record without a name should leave runs alone. Setting null must also work, since the special-variable test clears the file name that way. Every reader of fileName or next has to move to the new functions. That means InFile, PrintIdList, PrintLocation, EntryEnd, the tree checker and the benchmark. Tests should check that NextElement follows creation order and that file names per element survive runs that change mid-document.